Includes in the print sources are written three ways: bare names like "PrintJob.h", partial paths like "core/Messages.h", and test-style "print/PrintJob.h". The same header is spelled differently in different files. We want one spelling everywhere, rooted at the source tree, so that readers and tools always resolve a header to the same file.

Today PdfExport's source pulls in its sibling headers by bare name (ExportFiles.h, PageRenderer.h, PrintJob.h, PrintOutput.h). It reaches other folders with paths like core/Messages.h and maintenance/DumFrm.h. Both forms depend on the directory of the including file and on whatever include roots the build sets. The tests already write print/PrintJob.h, and Lbprint reaches core/FormHelpers.h, which is spelled as if it lived next to the logic-side core headers. The tree is now split into logic/ and windows/, so these short forms are probably ambiguous or already broken. I am switching every include to a path from the root, such as logic/print/… and logic/core/…, rather than adding more include directories. Adding directories would keep the ambiguity.

Moving the paths also changes how the includes sort. The own header stays first, and the rest fall into alphabetical order. This only works if the build has the source root on its include path, and that still needs checking in the build files. Test-local headers such as JobBuilder.h and ScriptedDialogs.h stay as bare names. A full build of the application and the test targets will confirm the paths, since a wrong one fails to compile. No new behaviour needs a test.